The desktop test copies facts that belong to other code. It assumes the figure program draws one frame every half second, writing that 500 ms pause out by hand, so the test's frame bound goes wrong if the program's pause changes. It also runs its own capture-and-sleep loop where the test tools already offer a wait. Its entry point reads the build's program folder straight from a compile-time macro, so the test depends on a build detail. The test should take the pause and the folder from the code that owns them and keep its timing rules unchanged.

Today `FramesWithin` converts the time since the notice was dismissed to milliseconds, divides by a literal 500, adds one, and caps the result at the number of modelled frames. `AwaitScreen` computes a deadline and the most frames that can be drawn by that deadline. It then captures the screen, checks it with `ScreenFault`, and returns the fault once the fault is empty or the deadline has passed, sleeping 100ms between tries. `main` passes `PROGRAM_DIR` to `EnterPrivateNamespaces`.

I will take the pause from `framePauseMs` in render/render.h, which the benchmark also reads, and divide the duration directly by `std::chrono::milliseconds(framePauseMs)`. For a non-negative duration this floors to the same count that the old truncate-then-divide gave, so only the source of the number changes. For the loop I will use `tools::WaitUntil` with the same limit and a 100ms step rather than keep a hand-written copy. The lambda assigns the fault it captures to a local string, so the last fault is still what gets returned. I still need to check that `WaitUntil` calls the predicate at least once and tries again near the limit, as the old loop did. `framesAtMost` is still computed once, from now plus the limit, so the probed ink stays the same for the whole wait. With the sleep gone, `<thread>` can be dropped. In `main` I will call `testsupport::ProgramDir()`, which the support file now defines from `PROGRAM_DIR`, so the macro only needs to be defined where that support code is built.

The existing desktop tests should still pass. The frame bound they check should now follow `framePauseMs` if the pause is ever changed.